The acoustic map window reopens where the operator left it, but nothing else carries over. Frequency, method, each method's parameter, the scale choice and the loaded geometry file all reset every time the window is closed, even within one session. The operator has to set them up again. They should be restored like the position.

Today button_Carte_Click builds a CarteAcoustique and, when it turns invisible, writes only carte->pos() under carte_place_key in platform::settings(). Everything else the operator set lives only in the window object, so it is lost once the map is deleted and built again. The position already goes through the same settings store, so the rest should too. I don't want Principale to know the map's internals: which controls exist, or how each method keeps its own parameter in parametres. So the map itself gets a pair of calls, one to save into a QSettings and one to restore from it. It also has to remember which geometry file is loaded. An empty name stands for the built-in example geometry, which then needs nothing restored.

Restoring has to happen right after construction and before the visibility hook. Saving happens alongside the position when the window hides, and I fetch settings once there. A missing or unreadable geometry file probably has to fall back quietly to the example. The test closes and deletes the map, then reopens it. It checks the position, frequency, method index, scale index and geometry label, and checks that method 2's parameter returns after switching back to it.